The statistics window test builds its own main window with its own copy of the startup steps: default settings, decimal separator, options, show, clock tick. The shared test helper already does the same, but it only opens plans from the examples folder. This test needs an arbitrary plan path, so the setup is duplicated and can drift. Let tests start the main window on any plan file through one shared path.

Today TStatisticsWindowTest::Start does what the shared StartMainWindow helper does, step by step. It resets Settings to defaults, sets '.' as the decimal separator, fills TMainFormOptions with the bin folder, turns off reading and writing the settings file, passes the plan as the argument, then creates TMainForm, shows it and calls ClockTimerTimer. It does this itself because the helper takes a const char* name and always prefixes ORVAN_EXAMPLES_DIR, while this test gets a full QString path. So I split the helper. A new StartMainWindowOn(const QString&) does the real work and adds the argument only when the path is non-empty. StartMainWindow keeps its signature and forwards either the prefixed example path or an empty QString.

Adding a boolean flag to StartMainWindow would be clumsier. The split keeps existing callers unchanged, and an empty string keeps the no-plan case. Probably the other tests that copied this setup should move over too, which still needs a look. For checking, existing callers of StartMainWindow should behave as before. The statistics tests should still open their plan.